Each secondary window, such as name search, tree outline, tree list, navigator and book, has its own copy of the same behaviour: Escape closes it, and closing runs some cleanup. The copies have already drifted in order and structure. All of these windows should share one place that handles Escape-to-close and calls the window's cleanup on close. That keeps their behaviour uniform and makes new windows simpler.

In the name search window, keyPressEvent has its own Key_Escape case that calls close(). closeEvent resets s_.nameSearch to a fresh NameSearchModel while keeping its caption, calls render(), and then chains to QWidget::closeEvent. The tree outline, tree list, navigator and book windows repeat the same Escape handling and closeEvent override, each slightly differently. For example, the navigator chains to QWidget::closeEvent before showing the focus panel. This is duplicated boilerplate. I am moving it into a common SecondaryWindow base. The base handles Escape and the Qt close event, and subclasses only supply an onClose() hook with their cleanup.

For this window, the constructor's base becomes SecondaryWindow. closeEvent turns into onClose() and keeps the same reset-and-render body without the Qt chaining. The Escape case goes away, and the default branch forwards to SecondaryWindow::keyPressEvent so Escape still reaches the base. The QCloseEvent include is no longer needed. Return/Enter still calls onConfirm() and returns. One thing to check is that the base really closes on Escape and calls onClose exactly once per close. A test should press Escape on the name search window and check that it closes, that the model is reset, and that the caption survives.